The sale and draft storage code still takes the old data-folder object for every operation: saving paid sales, drafts, edits, voids, deletions, stock-queue writes and the completion of sales a kill interrupted. The rest of the program now passes around a business object in its place, so these entry points no longer fit their callers. They should accept that business object directly, with the same tables, the same records and the same behaviour. Nothing a salesperson sees should change, and interrupted sales must still complete at start-up and in zentilctl.

Today sixteen public and file-local functions here take a const DataFolder& named folder. That includes WriteStockChanges, QueueStockDifference, MarkItemsUsed, WriteSaleFollowUp, RecomputeSaleTotals, SavePaidSale, CompleteInterruptedSales, SaveAsDraft, SaveAsDraftCommand, VoidSale, ReadDraft, SaveEdits, TurnDraftIntoSale, DeleteTransaction, QueueStockChanges and QueueStockChange. None of them needs more from that object than its locations: folder.path() for the totals context and item usage, and transactions_path(), drafts_path() and refunds_path() for the tables. The header includes money/data_folder.h for this reason.

The need comes from the type itself. The header now includes money/business.h in place of money/data_folder.h, and the sale screen's constructor and its folder_ member take a const Business&. Those code paths can no longer hand a DataFolder to this store. So each of those signatures has to take const Business& instead, in the declarations and in the definitions, including the file-local helpers. The internal calls between them, such as WriteSaleFollowUp calling QueueStockDifference and then WriteStockChanges, pass the same reference along.

I am changing the parameter type only and leaving the name folder as it is. Renaming it to business would touch every body in the file and hide the real change behind noise. The sale screen does the same, keeping folder_ as the member name. I also considered keeping an overload that takes DataFolder, or a conversion, so old callers still compile. That would leave two ways into the same writes, and the point is that callers use one object. A clean replacement is better.

The bodies stay as they are, so the behaviour should stay too. The key layout "<keys_from>-<n>" that lets a repeated stock write skip entries already written does not change. Neither does the SyncBatch around the follow-up writes, the draft removal in VoidSale, or the choice between refunds_path() and transactions_path() in DeleteTransaction. The real risk is whether Business offers path(), transactions_path(), drafts_path() and refunds_path() with the same meanings and return types. SavePaidSale and CompleteInterruptedSales bind transactions_path() to a const std::string&, so it needs to return a reference, or at least something that lives long enough. I still need to check that in the new header.

Other code also has to follow. Every caller of these functions needs a Business: the sale screen, the refund path, zentilctl's call to CompleteInterruptedSales, and probably the start-up code. Any test that builds a DataFolder to drive the store will have to build a Business. The declarations in the header still below ReadDraft probably need the same edit, and I need to check them. Anything else in this file that uses DataFolder by name has to go too, so the old header is no longer needed here.

Tests should pin down that the behaviour stays the same. A paid sale should land in Transactions with its stock changes queued. A draft should save, reopen through ReadDraft, turn into a sale and be removed on void. A stored sale should delete from the right table depending on is_refund. CompleteInterruptedSales should finish a sale whose marker remains and return the count, and running it again should not write duplicate stock changes. RecomputeSaleTotals should keep the stored tax amounts for a sale that cannot be changed.